The vector-graphics test sources and the bindings around them have drifted from the project's clang-format style. Some calls are wrapped even though they fit on one line, some run past the column limit, and trailing comments are aligned inconsistently. The code should match the formatter's output so that running it again changes nothing and later diffs stay free of whitespace noise.

In the TargetChecks test for VectorCanvas, two of the tvg_swcanvas_set_target expectations are each wrapped over two lines, with TVG_RESULT_INVALID_ARGUMENT on its own continuation line. One is the zero-width case and the other is the TVG_COLORSPACE_UNKNOWN case. Each fits within the column limit when joined, so the formatter would put each on a single line. The neighbouring expectations still wrap because they carry a trailing comment or are longer, so I leave them as they are. I change only whitespace. The arguments, the expected results and the order of the checks stay the same, and so does the later check that a canvas with no target cannot draw.

I apply the same pass to the other files in the same way rather than editing one file alone, which would leave the tree still out of step with the formatter. That covers realigned trailing comments in the paint and effects tests, packed case tables, and long lines split in the binding code and the Lottie tests. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.